Quitting while the Conversation window is still laying out a large map keeps the program waiting, because a Graphviz layout cannot be stopped and may take a long time. Quit should end the program at once and drop the unfinished map, with files closed and settings saved.

Today main simply returns the result of app.exec(). LatestJob is now being reworked so that its destructor no longer waits: its work runs on a detached std::thread that holds only the work and a shared owner, and the result is dropped once the job is gone. That solves the wait, but it leaves a thread that may still be inside Graphviz when main returns. A normal return then runs static destructors and library teardown beside that thread, and the thread could touch what is being torn down. Joining it would bring back the wait we are trying to remove.

So after exec I ask LatestJob::AnyRunning(). If a run is still going, I flush the stdio streams with fflush(nullptr) and call std::_Exit(status), which skips the teardown. Settings and files are already written by then, so nothing of the user's is lost. When no run is going, main returns as before. A test should check that Quit finishes in well under a second while a layout is running, and that the detached run later ends by itself.